Asking for full screen at a size the display has no mode for currently fails, and the caller is left with no window. Instead, full screen should fall back to covering the desktop at its own mode, and the caller should be told that this happened so it can use the real frame size.

Today a GLWindowModeFullScreen request always sets SDL_WINDOW_FULLSCREEN. That makes the display switch to a mode of exactly the width and height asked for. When the display has no such mode, creation ends in GLWindowFullScreenFailed and no window is left. I plan to check the display's mode list beforehand. If no mode matches, I use SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer this to picking the nearest exact mode because it needs no mode switch. I also resize the window to the desktop mode from the start, since without a window manager the full-screen state might never be applied. If the desktop mode query fails or reports zero sizes, I keep the requested size.

The caller has to know the frame size differs from the one it asked for. So I add a new result, GLWindowFullScreenDesktop, and update the enum comments. Callers that compare only against GLWindowCreated probably need a look. A test should pin down that an offered size still returns GLWindowCreated, and that an unoffered size returns the desktop result at the desktop's dimensions.